Across the sources, many function definitions carry a one-line "Returns …" comment restating what the function gives back on failure. In the string-list code these quote bare numbers (5, 3, 2) instead of status names, so a reader has to map digits back to codes. Some also promise things a function cannot do in every case. These comments repeat the contract in a second place where nothing keeps them in step with the code. Definitions should carry no restated return contracts, so readers take the contract from one place only. Behaviour must not change.

Most public string-list functions are thin wrappers. Each such wrapper checks its arguments, logs through KTDEBUG_MSG when they are wrong, and otherwise forwards to the matching KTList call along with pList->pList and pList->pMemMgrSys. Above each definition sits a comment such as "Returns 5 for bad arguments" or "Returns 3 out of range, 5 for a null list or text, 2 when out of memory". The numbers are raw values, not the names of the status constants. For the forwarding functions they also describe what the underlying list layer returns, which this file does not control.

That is the root of the problem. These comments describe behaviour owned elsewhere, either by the status definitions or by KTList. Nothing forces them to stay true when that code changes. KTStringListElementAt shows the risk: its comment says it returns null with *status set to 3 or 5, but when status itself is null there is nothing to set. So the comment already claims more than the function can always do. The other files have the same pattern: GetLocalIPs, ResolveHostName, AddrInfoToNumericHost, CompareHostAddr, the CCmdLine option getters, PoolLimits::extensionLimit and others.

The code suggests two fixes. I could rewrite every comment to use symbolic names and re-verify each claim, or I could drop them. Rewriting keeps a second copy of each contract next to the definition, and the next change to KTList or the resolver would let it drift again. The declarations are probably the right home for the return contract, but I still need to check that each header actually documents these cases before relying on that. Where a header says nothing, I should note the gap rather than leave the duplicate. So I am removing the "Returns …" comments from the definitions and leaving the function bodies alone.

I need to be selective about what stays. Some comments explain the implementation rather than restate a contract. One example is the note in the exception file: thread cancellation unwinds with an exception that has no object, so the sanitizer's null-reference check is switched off for that function. That note must stay, and only the return-value paragraph above it goes. The file-level header of the host-text helpers explains how comparison resolves names and releases every list. That is design rationale, not a per-function return claim, so it stays. I will leave the "Never fails." line on CCmdLine::hasOption as it is rather than widen the scope. The same sweep includes the KTUtils2 to KTHostText rename, so the include in that file and any other includes of the old header need updating together.

None of this may alter behaviour. The argument checks, the debug messages and the forwarded calls all stay as they are. That includes the start < 0 guard in the NextThat functions, the va_start/va_end pairing in the variadic wrappers, and the return 1 in CDaemonController's install and uninstall stubs. I will reread each touched function afterwards to make sure only comment lines went and that no blank-line spacing between definitions collapsed oddly.

For tests, there is nothing new to assert about the comments themselves. What matters is that the build still succeeds after the rename and that existing tests still pass. Those tests should already cover the string-list wrappers returning the invalid-argument status for null lists, elements and iterators, and the out-of-range status from ElementAt and RemoveAt. If any of those cases lack coverage, adding them is worthwhile, because the comments no longer state those results next to the code.